Before a pay period is deleted or rewritten, the code has to know whether attendance summary rows still belong to it. There is no per-period count of those rows today, so a period's summaries can't be checked. Callers need that count, and a refusal must not be read as zero.

Today this header offers DeleteEmployeeAttnSums, which works on a raw QSqlDatabase connection and clears one employee's rows. Nothing here says how many summary rows a pay period (ScheduleID) has. The pay schedule code is dropping its local count() helper, which ran ad hoc statements through db.query. So each store that holds period data should answer for its own table, keeping kAttnSumTable out of the pay schedule code. I'll declare CountPeriodAttnSums(Database&, int scheduleId) next to the delete. It returns -1 when the database refuses, and the reason is left in errorString(). This matches CountPeriodShifts and CountTimeBillRows. It takes Database, not QSqlDatabase, because RowStore::count is built on it, so the header needs database.h.

The edge case that matters is the -1. Callers must treat it as a refusal, never as "no rows", or a period could be removed while its summaries are still in place. A test should pin down three things: the exact count for a period that has rows, zero for an empty period, and that rows of another ScheduleID are not counted.